The PAR2 packet magic, header size and packet type strings are written out separately in both the parity reader and the parity writer. The two copies can drift apart, which would make our own files unreadable to us. Both should use a single shared definition.

In this reader's anonymous namespace I have kMagic, kHeaderSize and the Main, FileDesc and RecvSlic type identifiers. The writer carries the same constants and also the IFSC and Creator types, with a comment laying out the packet header. Nothing ties the two copies together, so a typo in a constant they share would show up as a verify that fails on files we wrote ourselves. I'm moving them into one shared ParityPackets header under a parity namespace and bringing it in with a using-directive. That way the existing references to kMagic and friends keep compiling without a rename at each use. The limits that belong only to reading, such as kLargestDescription, stay local. kCreator, which is just our own name and not a format constant, stays in the writer.

The header has to carry every type that either side uses, so it needs all five. I should also check that nothing else in either file still defines a name that would clash with the using-directive. Behaviour should not change. The existing tests should catch any slip, especially a write-then-verify round trip and a test that reads packets with a known header layout.